Tests can replace the stack's clock, but the wall clock always follows that same source. So a test cannot set the wall clock forward or back on its own. We need that, to show that timers run on the steady clock and never wait on wall time.

Today aud_time_wall_clock reads g_source when one is installed, the same function that aud_time_now uses. A test that installs a source gets both clocks moving in lockstep. The host's wallClockMs is also derived from current(), so there is no way to make the wall clock jump while the steady clock holds still. I want a second, optional source that only the wall clock reads. It takes precedence over g_source, and g_source stays the fallback when none is set. Existing tests that install only one source keep their behaviour.

I considered adding an offset to the single source instead. A separate source is simpler, though, and it leaves aud_time_now untouched. Passing NULL clears the wall source, and the TestHost destructor must clear both sources. TestHost also needs a wall value of current() plus a step, written into aud_time the same way as the steady value. A test should step the wall clock back and forward and check that timers still fire on schedule.